The notebook benchmarks each set up and tear down an open notebook view by hand: the environment, home scale, note, window, controller, and a matching cleanup block at the end of every function. This copying invites drift, and a benchmark that returns early skips its cleanup and leaks shared state into the next one. The pen-stroke benchmark also never checks that its strokes actually ink the page, so it can report a ratio for work that draws nothing. Make setup and teardown shared and automatic, and make the pen-stroke benchmark fail clearly when a stroke leaves its page blank.

Today PageTurn, PenStrokeInNotebook and PageGridScroll each build a TestEnvironment, call prepareHome with a scale, make a note, set it current on the shared NotesManager, create a window and pass it to openNotebookView. Each ends with the same steps: reset the controller and window, settle, NotesManager::resetShared, and set the main screen's scale back to 1. Only the scale, page count and thumbnail flag differ between them.

I plan to put all of this in one struct that owns the environment, note, window and controller. Its constructor does the setup that openNotebookView and the surrounding lines do now. Its destructor does the cleanup in the same order: controller first, then window, then settle, then the shared reset and the scale restore. With RAII, any early return still restores the global state. That matters because I want PenStrokeInNotebook to return early through SkipWithError. A function that returned the controller would not help here, because the cleanup would still be manual at every exit. The benchmarks then take references to the members. I declare env first so it is built before the constructor body uses it and destroyed after the destructor body's settle(env) has run.

PenStrokeInNotebook needs care. It builds a second, bare note and page view, and for the bare page's setup that bare note has to be the current one. The notebook scene now gets built first, so I set the bare note current while I set up the bare page, then set scene.note current again. That way the notebook view ends up with its own note current, as before. The palm-guard advance stays right after the scene is built. The bare page and bare window are still locals and are declared after the scene, so they are destroyed before it. I still reset page, barePage and bareWindow explicitly at the end. That releases the page reference before the scene's destructor settles.

For validity, I do one stroke into each window before timing, then settle, and check paintLayer()->isBlank() on both page views. If either one is blank, I call state.SkipWithError and return. That return is only safe now that cleanup lives in a destructor. The warm-up strokes also advance the finger counter the lambda captures, so the timed loop starts from a later finger. That is harmless because the path generator is deterministic.

The local along() path function moves into a shared support header as strokePoint. The header is included here and brought in with a using declaration, probably so other benchmarks can draw the same path. I still need to check that the new header exists with the same formula and is wired into the build. Otherwise the measured work changes and comparisons with past numbers break.

To verify, I run each benchmark and confirm the counters still appear and nothing leaks between runs. The scale should be back to 1 after PenStrokeInNotebook runs at both of its scales. The blank check should pass normally. Forcing a stroke off the page should make the benchmark report the error message instead of a ratio.